While game files are being verified, the controller updates the progress position, but the test only checks the position. It should also pin down that the status text shows the percentage and speed with a "verifying game files" message, and that the taskbar gets normal progress, in that order. That way users see consistent feedback during a verify-and-repair.

In the VerifyAndRepairFlow test, progress is set to 0.4 and the test ticks into DOWNLOAD_STATE_VERIFYING. Today it asserts only that "pos 4000" appears somewhere in the recorded calls. That leaves two gaps. If the status line during verification were wrong or missing, the test would not notice. It would also miss the taskbar progress being skipped, or being set in a different mode. The verifying tick probably needs to emit a status string in the "[40.0%|0.00KB/s]" format followed by the Chinese "verifying game files…" text, then the position, then a taskbar update in normal mode at 4000.

I'm tightening the assertion to use calls.InOrder with those three entries: status, then "pos 4000", then "taskbar normal 4000". Order matters because the UI updates the label before the bar. If the controller doesn't yet produce that status text or the taskbar call during verifying, the controller code needs a look so the verifying branch formats status like download progress does. The calls.Text() diagnostic stays on failure.